The column popup, the filter popup and the date field each carry their own copy of the same two pieces of logic. One is "render once on the next event-loop turn, however many times a render is asked for". The other is "if the guarded view shows its error card, put the card where the popup would be, or hide it when the popup would not show". The copies are already drifting slightly in shape. I want this behaviour defined once and shared, so that a fix to one popup applies to all of them. What users see should not change.

Today `ColumnPopupView::request_render` keeps a `render_pending_` flag and queues a zero-delay `QTimer::singleShot` that calls `render()` only while the flag is still set. `render()` clears the flag first, so a direct call cancels the queued one. It then calls `guard_->render()`. If no error card is showing, it turns auto-fill off and returns. If a card is showing, it checks the "menu open, anchor laid out, view visible" condition. When that fails it hides the guard and deactivates the watcher. Otherwise it turns auto-fill on, calls `place()` with the card size and activates the watcher. `FilterPopupView` and `DateField` repeat the same flag-and-timer pattern almost word for word. The filter popup also repeats the card branch, using its own origin arithmetic.

I'll move the coalescing into a small QObject in popup_parts. It is owned by the view and holds the render callback, with `request()` and `done()`. The view's `render()` still calls `done()` first, so the rule that a direct render cancels a pending one stays. The card handling becomes a free function that takes the guard and a callback. The callback returns either the rect where the card belongs or nothing. The function reports whether the card ended up on screen, and the view passes that result to `watcher_->set_active` only while a card is showing.

I could have kept the views' `place()` and passed it in as the callback. But `place()` both computes the rect and shows the guard, and the shared function needs only the rect. So I'm splitting `place()` into a const `placed(QSize)` that returns the rect, and `draw()` calls `floating_layer::show_on` itself. The repeated open/anchor/visible test becomes `shows()`, used by both `draw()` and the card callback. That keeps the two paths from disagreeing about when the popup exists. The filter popup gets the same treatment with a `popup_origin()`.

On edge cases: the shared function shows the card on `guard.window()`, where the old code used the view's own `window()`. I think these are the same window while the guard is parented, but that still needs a look, especially before the guard has first been shown. `placed()` dereferences `anchor_bounds()`, so it must only run after `shows()` has passed, and the callback is written to return nothing first. The watcher must still be deactivated when a card is showing but the popup would not show. Passing the returned false covers that case. The header swaps the bool for the helper pointer and declares the new private methods. The date field header and source need the same swap.

Tests should pin down three things. Several `request_render` calls in one turn produce exactly one render. A direct `render()` before the timer fires prevents a second render. With the error card showing, the card sits at the column popup's anchored rect, with its width and the card height, while the menu is open. It hides and the watcher goes inactive when the menu closes. With no card, auto-fill stays off.